Loading a large NumPy array as a corpus is slower than it needs to be. The data goes through an intermediate vector, then it is copied and checked for non-finite values in separate passes. The corpus should be sized once and filled in place, with the widening and the finiteness check done together in one pass. Large blocks should use several cores. The first bad value reported must stay the same as today.

Today Corpus::uniform checks that values.size() equals saturating_mul(rows, cols), moves the caller's vector into values_, and fills offsets_ with i * cols. A caller filling from an array buffer therefore has to build a std::vector<double> first, zero-initialised, and copy into it. I want a Corpus::shaped(rows, cols) that sizes values_ and sets offsets_, leaving the fill to the caller through mutable_values(). values_ moves to an allocator whose default construct leaves the doubles uninitialised, so resize costs no memset. Because the two vector types now differ, uniform cannot move its argument in. It builds through shaped and std::copy's into the storage, which keeps a single source of offset logic. values() also has to return a span, so callers that expected a const vector reference probably need a look.

Edge cases: rows or cols of zero gives an empty block with rows + 1 offsets. A wrapping product saturates, so resize probably fails loudly instead of under-allocating. Tests should pin uniform's contents and offsets, shaped's sizes, and that the first non-finite index from the chunked copy matches the serial result.